The app and view source folders have grown flat and crowded. Frame code, file and document-template code, image view code, panes and reports all sit side by side. They should be grouped into subfolders by concern, so the layout is easier to navigate. Every file that includes these headers, including benchmarks and GUI tests, has to keep building.

Today the benchmark file reaches its headers through flat paths. These are app/image_doc_manager.h, app/image_document_templates.h, app/main_frame.h, app/main_window.h and view/image_view.h. The headers are moving. The document manager and templates go under app/files, the main frame and main window go under app/frame, and the image view goes under view/image. Every include that names the old paths will fail to resolve. This is a pure path move, so only the include lines change. The rest of the file stays as it is, and other includes like document/, dialogs/, resources/ and support/ stay where they are.

I could add the new subfolders to the include search path and keep the short names. That would hide where each header lives, though, and could cause name clashes, so I'd rather spell out the full relative paths. The same edit has to go through the tick scene, the fixtures and the GUI tests. Some of those also pull in view/panes, view/report and app/frame/status_line. The real check is that the benchmark and test targets still compile.